Each test suite sets up its own way of capturing Ogre log lines and making a temporary folder. The scene tests define a private LogCapture listener, build an Ogre::LogManager by hand, call mkdtemp on a /tmp pattern, and remove the folder themselves. The audio, physics and reliability tests each do something close to this, in slightly different ways. I want the scene tests to use the same shared log capture and scratch-folder helpers as the other suites, so that setup, teardown order and cleanup behave the same everywhere and are fixed in one place.

Today SceneEnvironment holds an Ogre::LogManager in a unique_ptr and creates "scene_tests.log" as the default log, with a local LogCapture listener attached. It makes the scratch folder with mkdtemp on "/tmp/ravelin-scene-XXXXXX" and keeps the result as a plain std::string. In TearDown it resets the engine, then the log manager, then calls std::filesystem::remove_all on the folder. The helpers work on that string and on capture.lines directly. writeFile opens an ofstream, and countLog loops over the lines, matching either a prefix or an exact line.

Other suites now include a shared logcapture.h and scratchdir.h. The physics header drops its own LogCapture in favour of the shared one. The audio test replaces its listener and manual LogManager with a LogCapture that owns the log manager, and its WaveOutput uses a ScratchDir with path() and write(). The reliability test switches from dir.path to dir.path(). So this file is the odd one out. Its local LogCapture struct could also clash in name with the shared type once the header is included, which means I should remove it rather than keep both.

I am making the capture a unique_ptr<LogCapture>, created before HeadlessEngine. In this setup it owns the log manager the engine logs into, which is how the audio test uses it, so I can drop the separate logManager member. The order in TearDown matters. The engine has to go first and the capture after it, because the engine may still log while it shuts down. The folder goes last, and ScratchDir's destructor takes over the remove_all. I am keeping the folder as a unique_ptr<ScratchDir> too, rather than a plain member. That way it is created in SetUp after the engine, like today, and released explicitly in TearDown instead of when the global environment is destroyed at process exit.

The helpers follow from that. reindex and exportBoxMesh use folder->path(). writeFile calls folder->write(name, text) and then still reindexes. logLines, clearLog and linesOf read capture->lines. countLog maps prefix to capture->count(line) and the exact match to capture->exactly(line). I should check that count really means a prefix count in the shared header, because audio uses containing() for substrings. If count meant a substring match, the scene assertions would quietly loosen. linesOf keeps its own prefix filter, since it returns the lines rather than a number. The cstdlib, filesystem and fstream includes are no longer needed.

No new test is needed. The existing scene tests already pin this down: the counts of exact and prefix log lines must stay the same as before, and files written through writeFile must still load from kGroup after reindex. If the box mesh loads and the log counts still match, the move to the shared helpers kept the same behaviour. I should also run the suite more than once to confirm nothing is left in the temporary directory afterwards.